The test asserting that a move followed by a Z rotation matches the combined move-and-rotate bit for bit only uses well-behaved vertices and a small set of offsets and angles. It should also hold for points that are infinite, NaN, signed zeros or near the double maximum, and for a quarter-turn and a denormal angle. Otherwise divergence in those cases goes unnoticed.

MoveThenRotateZIsMoveAndRotateZBitForBit runs every model in `models` through every entry in `cases` and compares the two paths bit for bit. Today the models are a wall with a window hole, plus an injected pair: a turned square whose `tmx[3]` is set and a plain `Square(2)`. All their coordinates are ordinary finite values. So the test cannot tell whether the combined operation handles non-finite input the same way the two-step one does. It also misses a sum that overflows to infinity. Those are exactly the places where reordering or fusing arithmetic tends to change bits.

I'll build a third injected body from `Square()` and replace its vertices with four points. One has HUGE_VAL in x. One has NaN in y and -0.0 in z. One has DBL_MAX in both x and y, so a move or a rotation can overflow. The last has -0.0 in x and y and -HUGE_VAL in z. I'll also add two cases. One is a -π/2 turn, where cos is not exactly zero. The other uses the smallest denormal angle, 4.9e-324, with unit moves. The loops already cover every model against every case, so nothing else in the test needs to change. Whether NaN payloads compare equal depends on how the comparison checks bits, and that still needs a look.